On the budget panel's year page, the twelve-month table can end up shorter than its twelve rows, so the reader has to scroll to see every month. The chart beside it also shares that height. All twelve months should show without scrolling, and the chart should still read cleanly at the same height.

In YearPage, m_pYear is a table with a month/budget/actual/balance header and a row height of font height plus 4. It is placed in a horizontal layout next to m_pChart, a bar chart with 2 rows and 12 columns. Nothing sets a minimum height for the table, so the page can shrink until months scroll out of view. I want the table's minimum height to cover exactly twelve rows. That means the horizontal header's size hint, plus twelve times the default section size, plus twice the frame width, plus a couple of pixels of slack. Deriving it from the metrics the table already uses keeps it correct across fonts, where a fixed pixel count would not.

The chart is now drawn by CMschart3 itself and no longer goes through QtCharts. It sits in the same layout, so it is only as tall as the table. With twelve category labels on a page that tall, labelling every category may crowd, so I turn SetEveryLabel off for this chart. I still need to check what that setting does to the bar chart's category axis when space is short. A test should confirm two things: the year table reports a minimum height that fits the header plus twelve rows, and no vertical scroll bar shows at that height.